A route passed in a map is not planned around the map's obstacles today. Each leg is planned as if the ground were open, and the map is only used afterwards to report contacts. Route users need every leg's path searched around the obstacles, as point-to-point planning in a map should do. When a leg has no path through the map, the route should be refused and the result should say which leg failed.

Right now the map overload of passRoute calls the plain passRoute and then findcontacts with the map index. The map therefore only reports collisions after the fact and never shapes the legs. I want a map form of planRoute that plans each leg with planlegmap against the MapIndex. It should mirror what planPTP in a map does, and a leg with no path should give NoPathInMap with `leg` set. The map passRoute then becomes that planRoute, then runRoute, then findcontacts. Rather than copying the leg loop, I'll make the route planner take an optional index pointer and reuse one SearchWork across the legs. Plain planRoute passes nullptr and keeps its behaviour.

The contact tests used the map pass only to collect contacts on unsearched paths. Searching would move those paths off the walls, so the tests need a helper that runs the no-search pass and then findcontacts. A new test should pin down that a blocked leg is refused and named.